The guide card window and the robot code window are missing from the set of application windows created at startup. Other parts of the app cannot reach them the way they reach the overview, project info and colour range viewer windows. They should exist from launch and be reachable like the rest.

Right now CreateAppWindows builds Form1 and then, owned by Form1, the overview, save project, project info, advanced new project wizard and colour range viewer windows. Each goes into a global pointer that starts as nullptr and is declared extern in the shared header. The position card form (TfPosCard) and the robot code form (Tfrobotcode) have no such global and are not created there, so callers have no common handle to them. I follow the existing pattern: a forward declaration and an extern in the header, a nullptr-initialised definition, the GuideCardWindow.h and RobotCodeWindow.h includes, and creation with Form1 as owner so they get torn down with it.

I create them right after fSaveProject. The order probably matters only if a constructor touches another global window, so I still need to check that neither constructor dereferences a pointer created later, such as fprojectInfo. Any code that built these forms on its own also needs a look, so we don't end up with two instances. A test should confirm that both pointers are non-null after CreateAppWindows and that they are owned by Form1.